On the log page, a log entry's title can't be changed once the entry exists. The title shows in the list, but the note editor below it only covers the note text. Users who want to rename an entry, for example one made by "Kopi av", have no way to do it. They should be able to edit the title of the selected entry next to the note and its attachments. The change should be saved and shown in the list right away, and the same entry should stay selected. The title should be read-only where the note itself cannot be edited.

Right now visValgt loads the selected entry into m_notat and shows the attachments row, m_vedleggslinje. Nothing there exposes Tittel. Loggnotat already has tittel() for reading, so the plan is a QLineEdit at the start of the attachments row, capped at 60 characters to match the truncation used for copied titles. visValgt fills it from m_notatLogikk->tittel(). On editingFinished it returns early if there is no logic object, no saved entry (loggId() <= 0), the field is read-only, or the text hasn't changed. Otherwise it calls a new settTittel, then lagreNotat, and runs friskOpp if that succeeds so the list shows the new title. I'm deliberately reusing the existing note save path instead of writing a separate title update. That way the DatoEndret stamp, LagreOgLogg and the conflict handling all stay in one place.

That reuse forces Loggnotat::lagre to change. Today it returns Uendret unless the document is modified, so a title-only edit would never be written. It also refuses to save when skrivebeskyttet(). The new version saves when the row is being edited even if the note is unchanged, and it only writes Notat back when the document is readable and modified. A "Posten er…" failure reason should also count as a conflict. Read-only state for the title follows skriv, m_sperret and whether a row is present, set in oppdaterKnapper. It deliberately ignores the form flag, because forms protect the body, not the title. friskOpp gets a column resize so a longer title fits in the list.

The test should set the title text, emit editingFinished, and check three things. The d_Logg Tittel column holds the new value. Row 0 of the list shows it. valgtLogg() still returns the same id after the refresh. The page also needs a tittel() accessor so the test can reach the field.